Views over a nested table have no way to show just the nested rows of one parent row, such as the lines of one order, or to show the single parent row of one nested row. Today a view can only filter or narrow its source's candidate rows, and it cannot take its rows from a parent's nested row list. Master-detail navigation over nested data therefore means scanning the whole child table. Views should offer a detail filter that lists a given parent row's nested rows and a filter that shows a given child's parent row. Each should follow changes and show nothing when it does not apply.

Today TQvDatSMechBase::GetRange takes the candidate span by value. A mechanism can only report narrower first/last bounds inside the list Rebuild hands it. TQvDatSMechRange uses this to binary-search a sorted source. Rebuild intersects the bounds that every filter returns. Nothing lets a mechanism say "my rows are this other list". That is exactly what a detail view needs: the lines of an order already sit in the order row's nested row list, reachable through GetNestedRows or GetNestedRow on the parent column. Scanning the whole Lines table with AcceptRow would work, but it throws away that list and is linear in the table size.

So I am changing GetRange to take the span by reference. A mechanism can then replace the candidate list and set first/last on the new one. The base and the range mechanism keep their behaviour and only change signature. Rebuild has to treat the result differently. If the span's data or size changed, or the mechanism carries mkHasList, the returned list and bounds replace cand, first and last rather than being intersected. When the list was replaced, rows kept in out from a fetch are cleared, because they are not among the new candidates. Once a mkHasList mechanism has set the list, later filters are still collected for AcceptRow but are not asked for ranges. I prefer this to a separate virtual "GetList" because the range plumbing already exists and a span covers both the narrowing and the replacing case.

TQvDatSMechChilds holds a non-owned parent row. It resolves the parent column through the manager's relations: HasNestedRelation from the parent row's table to the view's table, then NestedParentColumn, checked to belong to that parent table. At activation it records whether the column is a row-set or cursor ref, which means many rows. Otherwise it is a row or array column with one nested row, which it keeps in one_ so a one-element span can point at it. GetRange re-reads the nested row on each rebuild because it may have changed, and returns an empty span when there is no column. ActualActive stays true without a parent row so the view simply shows nothing. With a parent row but no nested relation, the mechanism is not actually active. AcceptRow has to handle incremental updates. A row that got its parent before joining the table is probably already in the parent's list, so rows with no row list are rejected. The row-set case probably needs to check membership of the parent's list.

TQvDatSMechParent is the mirror case: mkHasRow, a non-owned child row, and the parent taken at activation. It is actually active only while it has a child row. Both mechanisms need Assign so copies keep their row pointer, and the setters call ParamChanged before storing the value.

Edge cases I want covered: a parent row whose table has no nested relation to the view's table; a null parent; a nested row or array column whose single row is absent, which gives an empty range; the parent's list changing between rebuilds; and a detached new row given a parent but not yet added to the table. The including file needs the manager header for the relations lookup.

The test should build a manager with Orders holding a row-set column Lines and a Lines table with a parent ref. It should stub the relation list so Lines is nested in Orders. A childs view on order 1 should show 10,11 in list order. After a detached row is given order 1 as parent and the view is rebuilt, the view should still be correct. A view with no parent row should be empty. A parent view on line 20 should show order 2 only.